Pictures written with the fast PNG setting still go through the toolkit's encoder, which only lets us turn the zlib level down. That leaves them slower to write than they need to be. When someone is waiting to look at a picture, it should be written noticeably faster. Goldens, which are kept, should still be written small.

Today Png_Write wraps the bits in a QImage of Format_RGB32 over bits.base and hands it to QImageWriter into a QBuffer. For a_png_effort::FAST, the only difference is setQuality(kFastQuality) with the value 80. The comment says Qt maps that to zlib level 1. So the FAST path still pays for the whole toolkit encoder; only the compression level changes. Image_Save_PNG in the image output code has the same shape. Both of them should share one fast writer, Png_Save_Fast in platform/png_writer.h, which takes an a_png_rows description: base, width, height, row stride and whether there is alpha.

For FAST, I return early with the rows built from bits. The stride is size_t(bits.rowbytes), and alpha is false because this function promises an opaque RGB PNG. The existing check for 32-bit bits with pixels still runs first. SMALL keeps the QImageWriter path unchanged, so goldens stay the same bytes. With that, kFastQuality and its anonymous namespace go away. The header comment for a_png_effort needs updating too. A test should decode a FAST file and compare every pixel against the source bits, including a stride wider than the width.